The comments in background_noise_correction and equivalent_sound_level still say that log10 rejects a zero argument with its own domain message. That no longer describes what the caller gets. The comments should state the actual outcome, so that readers do not expect a raw log10 error.

Two functions compute a logarithm of a quantity that can collapse to 0.0. In background_noise_correction this happens when the two powers round to the same double. In equivalent_sound_level it happens when every weighted product underflows to a zero sum. Each function has a comment saying log10 refuses zero "with its own domain message". Judging by how these comments are being reworded, the refusal now probably passes through a verify wrapper that reports it as inputs outside what the formula can compute. So the comments describe a message the user no longer sees.

I am only rewording the two comments to name the verify wrapper's framing. I am not adding a guard for the zero case, because the refusal already happens at log10, and the require on Lb < Lt stays as it is. I still need to check that the wrapper really maps log10's domain error to that wording. A test should feed levels differing by a tiny amount, and durations whose products underflow, and check the message the user gets.